The output-format table and its lookups still depend on Qt strings and Qt's file-info helper. This holds up the effort to move the command-line side off Qt. Other code around it is already switching to standard strings and its own option parser. The format facts, meaning name, key, result extension, every accepted extension, Save-dialog filter and MIME type, should be held as plain standard strings. Looking up a format by a --format word or by a file name's extension should accept a string view and stay case-insensitive. Behaviour users see must not change: the same words and file suffixes name the same formats.

Right now every row of the table is built from QStringLiteral values, and the extension lists are QStringList. FormatForKey lowercases its QString with toLower and matches it against the key or with QStringList::contains. FormatForFileName takes the suffix from QFileInfo(fileName).suffix(), lowercases it, and searches the extension lists. The header and the callers are being moved to std::string, a Texts list, and std::string_view parameters. The option readers already call FormatForKey with TrimmedUnicode results and parser.Value strings. So this file has to drop QFileInfo and QString and work with the same types.

The table itself changes the least. Once OutputFormatFacts holds std::string and Texts, plain string literals initialise every field, and the values stay exactly as they are now. The JPEG row keeps "jpg", "jpeg" and "jpe", with the usual extension listed first.

For the lookups I need three small tools. The first is a lowercase step, and I'll use AsciiLower. Every key and extension in the table is ASCII, so ASCII folding gives the same matches toLower gave for any word that can match. Non-ASCII input didn't match before and still won't. The second is a suffix step to replace QFileInfo. I'll use SuffixOf from the components path-names header, and I need to confirm it follows the same rule as QFileInfo::suffix. That rule is the text after the last dot of the file name part only: a dot in a directory name doesn't count, a name with no dot gives empty, and "archive.tar.gif" gives "gif". The third is a contains test on Texts. I'll add a small helper in an anonymous namespace that wraps std::find, since it's used in two places. Both lookups take string_view, so the lowered copy is built once per call, outside the loop.

Edge cases need care. An empty suffix, as in "photo" or "photo.", must not match any format, and that holds because no extension in the table is empty. Upper-case words like "JPEG" and suffixes like ".PNG" must still resolve. A hidden file such as ".gif" is the tricky one: QFileInfo reports its suffix as "gif", so SuffixOf should probably do the same, and I'll check how it handles that. FactsOf and the rest of this file don't touch Qt string calls beyond these, but the includes change. The QFileInfo include goes, pathnames.h and <algorithm> come in, and the header brings in plaintext.h for Texts.

Tests should pin down several cases. FormatForKey should map "jpeg", "JPG" and "jpe" to Jpeg, "WebP" to Webp, and reject "bmp" and the empty string. FormatForFileName should handle "a/b.c/photo.JPEG", "x.tar.avif", "noext", "trailing." and ".gif". FactsOf(Jpeg).extension should still be "jpg", and its filter string should stay unchanged.